`corvane-cli info` accepts exactly one file. A script that summarises a day's runs has to start the tool once per file, paying start-up hundreds of times, and a second file argument just prints usage. I want `info` to take any number of run files, and preset run files, in one call. Text output should print one block per file. `--json` should print one JSON object per line, one line per file. A file that cannot be read should not stop the others: it gets its own error line in JSON, or a message on stderr in text. The exit status should report any failure. Keep both documented formats stable.

Today `runInfo` collects a single `file` and treats any further non-option argument as a usage error. It then calls `runFileReadable`, which prints its own message to stderr. It reads the file with `RunDataFile::read`, switching on the status itself: on `NoColumnHeader` it tries `readPresetRun` and returns `printPresetRun`'s result. Every failure path returns 1 on the spot. That early-return structure is what ties the command to one file.

I will gather all non-option arguments into a vector of strings and loop over them, keeping an `allRead` flag. At the end the command returns 0 only when stdout flushes cleanly and every file was read. Usage becomes `FILE...`. An empty list still prints usage, and so does any argument starting with a dash other than the two known flags.

For errors, printing to stderr is wrong in JSON mode. A script reading the stream needs one line per file, so it can match lines to inputs and see which file failed and why. So the reading helper must hand back the message instead of printing it. The shared helper file already has `readRunFile`, which duplicates the same checks and messages. I will split it: a private `runFileProblem` returns the pre-read check message (input problems, or the file being over the size limit). A public `readRunFileProblem` adds the read-status messages. `runFileReadable` and `readRunFile` become thin wrappers that print, so other commands should behave as before. I prefer this to keeping info's own switch, because then the wording lives in one place.

In JSON mode a failing file gets a small object with `file` and `error` fields, followed by a newline. In text mode I flush stdout before writing the message to stderr. That way, on a terminal, the message lands where that file's block would have been. Text blocks after the first are preceded by a blank line, and so is a preset block. Error messages in text mode get no blank line before them.

The preset fallback needs care. The old code tried `readPresetRun` only after a read reported no column header. A string-returning helper loses the status, so I will match on the message prefix "Error, unable to find header". That means files rejected before reading, such as missing, unreadable or too large, are never retried as presets. That is slightly brittle, since the helper's wording and info's check must stay in step. A preset that prints with a non-zero result counts as a failure but does not stop the loop. One `RunDataFile` object is reused across iterations. I still need to confirm that `read` fully resets its state, so that rows from an earlier file cannot leak into a later one. The README must be updated for the new usage and the one-line-per-file JSON form.

Tests should pin down several cases. Two good run files must give two JSON lines, or two text blocks separated by one blank line. A missing file in the middle must produce its `{"file":…,"error":…}` line while the files around it still print, with exit status 1. A preset run file mixed in among runs must still be shown as a preset. A single file must give the same output as before. No arguments, or an unknown option, must still exit 2.